On the mappings page of the template wizard, the mappings list gets most of the horizontal space, so the source-column and destination lists are squeezed and long column names are hard to read. The dialog also opens fairly small. The three lists should share the width more evenly, and the wizard should open large enough to show them comfortably.

Right now the mappings page puts lstSourceColumns and lstDestinations into a horizontal layout with no stretch factor, then the add/delete button column, then lstMappings with stretch 1. Because lstMappings is the only item with a nonzero stretch, it takes all the extra width and the two source lists stay near their size hints. On top of that, the dialog starts at 640 by 420, which leaves little room for three lists and the buttons.

Instead of setting fixed or minimum widths on the lists, I will give the lists proportional stretch factors: 2 for each of the source and destination lists and 3 for the mappings list. This way the space scales when the user resizes, and the mappings list, which holds combined entries, is still somewhat wider. The button column keeps no stretch, so it stays narrow. I will also raise the initial size to 760 by 440 so the new ratio has room to work. A check should confirm that on open and after a resize, each list gets a reasonable share of the width and the buttons stay compact.